The container tests have grown noisy. Links get declared in the middle of the scenario, right before each use. Some assertions repeat what a neighbouring check already establishes. The spy that records which instance fired pushes its result through a pointer to a local variable. All of this makes the tests harder to read and to change.

I want these tests trimmed to what they actually pin down, in the same spirit as the tidying of the panel and form tests. The behaviour they prove must stay the same, and the story each test tells should be easier to follow.

In StartUpOrderBordersAndTearDown, the four links are declared one by one, each just before its section. The links are in0 and in1 to THIMultiElement::doWork, and var0 and var1 to THIMultiElement::Var, all on root->child. Each declaration breaks up the narrative of crossing the border, the unlinked input and the readable points. I will declare and link all four together once the start-up log is checked and cleared. The sections below then read as pure behaviour. Linking earlier does not change what the checks observe, since each link is used only by its own section. Still, it is worth confirming that setting root->source.stored after linking is fine. It should be, because the value is only read at fire time.

Some assertions overlap and can go. Readable 1 already proves it carries no data: ReadString(none, var1, "dflt") has to fall back to "dflt". So the extra ReadRaw(var1).type == dtNoData check mostly restates that at a lower level. I will drop it, keeping the reader-facing expectation. In ChildBuiltAfterStartRunsItsOwnStartUpAction, the test is about the late child's action running in order and the list draining. The log order and Startup().pending() == 0 carry that. The separate started() check adds little there, so it goes too.

In MultiInstanceSideRecordsTheFiringInstance, the Spy holds a pointer to a local `seen` and writes through it. It is simpler for Spy to own `seen` as a member defaulting to nullptr, with doSee assigning side->firing() to it. I would build it as spy{.side = &side} and assert spy.seen == &c. I still need to confirm that the designated initializer compiles with Spy deriving from TDebug. If it does not, plain member assignment after construction does the same job. The final check that side.firing() is back to nullptr afterward stays as it is.

No production code changes. What must stay pinned is the following. A fire across the border keeps the caller's record. An input linked to nothing leaves the data and the log untouched. Readable 0 answers "stored" and readable 1 yields the reader's default. A child built after start runs its start-up action, with the earlier-registered action first. The multi-instance side reports the firing instance only while it fires.